When the login window opens, it probes whether the default administrator still has the default password, and if so it prefills the fields. Pressing "Вход" on those prefilled fields then runs the same slow Argon2id check again. The answer cannot have changed, so the window should reuse it.

Today the main window calls DM->UsrLogIn with the admin login and password from the settings, and it prefills the fields when that succeeds. When the user then presses "Вход", logIn fetches the candidate users and runs usrlogin::firstMatch on a separate thread, which verifies the stored PS hashes again, one by one, until one matches. A stored hash and a password always give the same verdict. I will keep a cache of checks in the login window and reuse it both in the probe and in logIn, rather than adding a special "already verified" flag. The cache is keyed on the hash and the password, so a changed hash or a different password is still verified.

The probe moves into TLogPas as ProbeDefaultAdmin. It uses candidates and firstMatch with the window's m_checked and still throws DbError. FormShow calls the new method instead. The async check in logIn passes &m_checked. Since the window's cache is shared with that background thread, I should probably confirm that nothing else touches m_checked while the check runs.

Tests should cover two things. First, the cache: a remembered outcome for the same pair is returned unchecked, even when it is false, while any other pair is verified and remembered. Second, the probe: a wrong default password leaves the fields empty, and the right one fills them so that a click logs in.